The adapter host code names the same value, the npm package string from adapter_package_spec that may end in "@version", differently depending on where you look. In the command-resolution code, the bare name with the version cut off is also called "package". Readers can confuse the full versioned string with the bare name. The code should use one consistent vocabulary for the two, with no change in behaviour, install paths, version labels or error messages.

Today adapter_version_label, adapter_install_dir and adapter_command_path all take a parameter called spec, and adapter_available keeps the result of adapter_package_spec in a local spec. In claude_codex_adapter_command the same full string is also spec: it goes to adapter_command_path and to npx as the argument after "-y". That function then splits off everything before the last '@' into a local called package, which is used only in the "needs Node.js" message suggesting `npm install -g`. So "package" means the bare name in one place, while the full string is "spec" everywhere.

I want "package" to mean the full string handed to npx, which is what these functions take. The bare name becomes package_name. I rename the parameters in the three functions here and the local in adapter_available. In claude_codex_adapter_command the full string becomes package and the split result becomes package_name, so the two no longer share a name. I considered keeping "spec" and only renaming the bare name. But the parameter reads as the package the adapter is installed from, and matching it to the npx argument makes that clearer. This is purely a rename. The rfind('@') logic, the '_' substitution in labels, the "latest" fallback and the `{brand}-{label}` folder format all stay as they are. Other callers that pass this value probably need only a look, since only local names change.

Because behaviour must not move, tests should pin a few things. A string without '@' yields the label "latest". Characters that fail is_label_char become '_'. The install dir is home/acp-adapters/brand-label. The Node.js error message still names the package without its version.